When libpng hits an error while writing a seed PNG, Write fails silently. It only cleans up and returns, so nobody learns which file was not produced. The row buffer built after setjmp also leaks when libpng longjmps back. Failures should be reported by path and should not leak memory.

Write sets up the png and info structs, then calls setjmp on png_jmpbuf. Its error branch destroys the structs, closes the file and returns without printing anything. The row buffer is a std::vector created after png_write_info. If libpng raises an error inside png_write_row or later, longjmp skips the vector's destructor and its heap storage leaks. Jumping back over a non-trivially destructible object that was created after setjmp is also formally undefined.

I want to declare the vector before the setjmp call and only resize it to png_get_rowbytes later. Then the object already exists when setjmp saves the context, and the normal return from the error branch destroys it. Another option is a raw array freed by hand in the branch, but that is clumsier. In the error branch I print "png_seeds: could not write" and the path to stderr before cleanup. The early return on a null file still stays silent. A test should force a libpng error and check for the message and for no leak.